The notification-template fuzz target still passes bare byte counts (1024 for lines, 2048 for result-token expansion) to the token-expansion and templating functions. Those functions now take a typed text limit instead of a raw buffer size. The fuzzer should be brought in line so it builds again. Its "fits within the limit" checks should use the same notion of fitting as the code under test, so the invariants it asserts stay meaningful.

The fuzzer keeps a `kLineSize` of 1024. It computes `fitted` as `line.size() < kLineSize`, calls `ExpandNotificationTokens` and `TemplateNotification` with that size, and checks afterward that a line which fitted still does. It also calls `ExpandResultTokens` with a literal 2048. `ExpandNotificationTokens`, `TemplateNotification`, `ReplaceToken` and `ExpandResultTokens` all take `TextLimit` now, so these calls no longer match their signatures. I'll replace the constant with `kLineLimit{1024}` and pass it through. For the 2048 call I'll pass `kz::TextLimit{2048}` inline.

For the fitted checks I'll use `kLineLimit.fits(line)` instead of keeping the raw `<` comparison. That ties the fuzzer's invariant to the same definition the library uses. I'm assuming `fits` means strictly under `bufferSize`, which matches `replaceWhereItFits`, and that is worth confirming in `base/text_limit.h`. The final check, `value.size() < 2048`, can stay as a plain comparison because it states the expected bound directly. The fuzzer's assertions are unchanged in substance: a line that fitted still fits after expansion, no newline appears, the output ends with '\n', the line count is `expected` or `expected + 1`, and the result-token output stays under 2048. The fuzzer probably needs the text_limit header, directly or through the action headers.